Right now, BmmSetLogCb and BmmSetLogLevel each carry their own copy of the same loop over the four digest contexts (in, out, temp in, temp out). The loop skips contexts that are not open, applies the setting, and on the first failure logs "<call> <which> error : <code>" and returns the digest error code. The two copies can drift apart, and any future per-digest operation would need a third copy. I want one shared way to apply an operation to every open digest context. The log messages and return codes should stay exactly as they are now.

Both logging entry points first deal with the codec and then build the same local table. The table pairs c->dIn, c->dOut, c->dTmpIn and c->dTmpOut with the labels "(in)", "(out)", "(temp in)" and "(temp out)". Each function walks that table, skips null contexts, and calls its DCM function: DCMSetLogCb with cb and ud, or DCMSetLogLevel with dcmLevel. On the first nonzero result it logs through BMM_ERR and returns BMM_RC_DIGEST. If every call succeeds it returns BMM_RC_OK. The only real differences between the two are the name in the message and the call made.

I'll put a small static template helper just before BmmSetLogCb. It takes the context, the name to print and a callable. It keeps the table and the loop, treats a missing context as a result of 0, and reports errors with "%s %s error : %d". That keeps the text byte-for-byte what it is today. Each entry point then passes a capturing lambda. I'm choosing a template over a plain function pointer because the two calls take different extra arguments (cb/ud versus dcmLevel), and a capture handles that without a void* user-data parameter. The same file already uses C++ features such as range-for, so a template in a static helper fits. The exported functions stay extern "C" with unchanged signatures.

Things to keep exactly: contexts are visited in the order in, out, temp in, temp out. It stops at the first failure, so later contexts are not touched, just as now. The codec step before the loop, with its own BMM_RC_CODEC return, stays in each entry point. Null contexts must still be skipped, never passed to the DCM function. BMM_RC_DIGEST is still what the caller sees. The helper comment should say that "(in)" and the other labels are part of the message.

Tests should check that setting a log callback and a log level works both with no digests open and with digest compute turned on for in and out. It's probably also worth checking that a failing DCM call gives return value 5 and the same "DCMSetLogLevel (in) error : %d" style text, if the test setup can make a DCM call fail. Other files are doing similar cleanup, with shared helpers for releasing block bits and resetting temp digests. Those are separate, but they follow the same idea.